When a player's last line of the day is a rename, his ranking row lists the new name among his names, but the name shown for him is still the old one. The rename's new name should be the name he is shown under, because it is the one he uses from then on.

Right now the day's tally names a player only by the lines he writes. A session that ends with a rename therefore holds one more name than the tally, the last one. In `addNames`, a distinct batch gets two fast paths. If the whole batch matches the end of the row's list, nothing is looked up. If every name except the last matches, only that last name is added through `row.names.addTo`. This keeps the names list correct, but the tally never records the rename as the player's latest name, so the row's shown name stays the old one. I'll fix this at the source: `tallyDay` should handle `NameChanged` by calling `noteName` with the new name whenever the event has text. It should skip this when the unique id is shared, since that row is keyed by the old name and the new name keys a different row.

Once the tally includes renames, a distinct session batch from the same day should match the end of the list in full. The one-name-short fast path then only covers a case that no longer happens, so I'll drop it and update the comment. Any batch that still doesn't match in full falls back to the name-by-name lookup through `missingOf`, so its names are still found. The existing rankings test for players whose last line is a rename should now also check that `name` equals the last name used.